Two things drift out of step in the colour map panel. First, the light level up/down buttons step from their own remembered position rather than from the level actually in use. Once the level is changed some other way, a click jumps relative to a stale value. Second, picking a colour map only changes the combo box text when it comes from a loose .CMP file, and otherwise shows nothing, so the name the user sees need not match the map in use. The buttons should step from the current level, and the chosen map's name should travel with the map.

Today the up and down buttons compute their target from upDownPosition_. That member is written only inside UpDown_LightLevelClick, so a level set through lightLevelChanged leaves it behind. The next button press then starts from an old value. The clean fix is to drop the member and read doc_->lightLevel() in the lambdas, still clamped with std::min(63, …) and std::max(0, …). UpDown_LightLevelClick then just calls SetLightLevel. I want the document to be the single owner of the level. Syncing the member from every setter would be the other way, and it is exactly the kind of copy that goes stale.

For colour maps, openColorMapFile currently writes the file name into colourMapBox_ itself and then calls applyColourMap. ComboBox1Change applies the map without any name. I'd rather hand the document both the map and its name through chooseColourMap. The loose file passes QFileInfo(file).fileName(), and the container entry passes colourMapBox_->itemText(index). The document can then remember the user's choice apart from a texture's internal palette, and announce the shown name through colourMapNameChanged. Whoever listens for that signal has to update the combo box text, since this code stops setting it. That wiring still needs a look.

Tests should pin a few things down. Pressing up after setting the level elsewhere should land on that level plus one. The clamps at 0 and 63 should still hold. After loading a .CMP file, or picking a container entry, the document should report the chosen map and its name.